Refreshing the comparison list copies the downloaded results file into the local copy byte for byte, so a trailing fragment that is not a whole record goes into it too. The local copy should hold only whole records, because submissions in this and other processes share it.

Today cmdDownload_Click lets updateLocalCopy write the copy. It may only append at the copy's end or put a whole new file in its place, but the appended bytes need not be whole records. listLocalCopy then reopens the path by name. Between the update and that open, another program may swap in a different copy, so the list can show a file the update never checked. I want updateLocalCopy to keep whole records only. The listing should read through the descriptor the update already holds (update.copy), passed as listLocalCopy(fd, mayAppend), rather than reopening the path. Uploads need the same protection, so UploadSource gains an fd that CurlInet::store duplicates, and FileDescriptor moves into its own header.

In listsCompleteRecordsInFileOrder, the check becomes that the local copy equals encodeRecords(kThree), not the raw shared bytes. The submit fault tests should pin that a host file ending in a cut record, or shorter than the local copy, leaves the copy unchanged or grown only by whole records that the host really holds.